Shortened paths in mesh findings are built by dropping a given number of leading folders, but this relies on the engine's file-path class just to peel off folders. It should work directly on the name, handle both "/" and "\" separators, and avoid that engine dependency.

Right now LessFirstFolders wraps the name in a Kiv::File::Path and calls ExtractFirstPath into a scratch Kiv::String count times, then copies path.View() back into a std::string. That pulls in engine/file_path.h and allocates engine objects only to trim a prefix. Whatever ExtractFirstPath does about separators and edge cases is hidden behind the engine API; I'd rather the shortening rule be spelled out here, next to BelowAssetFolder. I also haven't checked whether anything else in this file still needs that header, so that needs a look before I drop the include.

I'll loop count times over the string_view. Each pass finds the first "/" or "\" and removes everything up to and including it. If no separator remains, I stop and return what is left, so the final component survives. A leading separator simply consumes an empty segment, and a count of zero or less returns the name unchanged. Tests should pin mixed separators, a count larger than the number of folders, a leading slash, and a zero count.